Each conformance test finds, opens and parses its suite file on its own, and they disagree: one fails on CI only when CI is non-empty, another on any CI value. Missing-suite handling should be shared and consistent: skip locally, never pass silently on CI.

Right now the JSONPath test builds its path with conformance_suite_path, opens it with an ifstream, checks getenv("CI") itself (failing only if CI is set and non-empty, otherwise GTEST_SKIP), then parses the file and takes "tests". The YAML suite has its own suite_cases helper with a different rule: any set CI gives an ADD_FAILURE, and the helper then returns an empty array, so a missing suite looks the same as an empty one. I want one helper in the conformance suite support that returns the "tests" array as an optional json, empty when the file is absent. I still need to check that it keeps the CI failure, since the tests will only skip when it returns nothing.

With the lookup gone, this test no longer needs cstdlib or fstream, only optional. It skips when there is no value and keeps ASSERT_FALSE on the cases, so a suite file that exists but has no cases still fails. The YAML tests move to the same call, and the first one gets the same non-empty assertion. The skip message no longer gives the path, so the helper should probably report where it looked. A test should pin down that a present suite runs every case, and that on CI a missing file is a failure, not a skip.